When the game runs under X11 and the display connection runs into a protocol error or the X server goes away, the default Xlib handling can abort the process or print cryptic output. The game should handle these display errors from the start, so that failures are reported clearly and don't kill it abruptly.

Right now SdlHost::open picks the video driver list, sets SDL_HINT_VIDEODRIVER, and calls SDL_Init(SDL_INIT_VIDEO). If that call fails, it prints a message telling the player to start the game from a desktop session. Nothing in this code affects how Xlib reacts to errors on the display connection, so Xlib's default handlers are probably in effect. Those handlers print raw protocol details, and on an I/O error they exit the process, skipping our cleanup and our own messages.

I'll put the error-handler setup in its own unit, next to the existing x11_hints header, and call handle_display_errors() right before SDL_Init. That way it covers any display connection SDL may open during init. The ordering matters: if SDL installs its own handlers during init, ours would probably be overwritten; installing ours after SDL_Init would miss errors raised during init itself. I still need to check how SDL chains handlers. The function probably has to do nothing when the build has no X11 or when a non-X11 driver is chosen. The existing failure message for SDL_Init stays as it is. A test should confirm that calling it is harmless when there is no X display.